The section comments in TMainForm::SwitchView are numbered 1 to 7. The numbering claims an ordering or a completeness that the code does not really follow. The first numbered step describes the local-tree window being hidden, but that is only a note. Other unnumbered notes, such as the one about ClearDeskSelection, sit between the steps. Whenever someone reorders or adds a step, the numbers go stale and mislead readers. The comments should keep describing each block of the view switch without the numbers, so they stay accurate as the function changes. Behaviour must not change.

SwitchView records currentView_ and then works through several blocks, each headed by a numbered comment. The blocks are the local-tree note, PlaceMenuStrip, the section trigger popup menus, the command areas, the menu items and tool buttons, the section pictures, and finally the notebook page selection. The numbers 1 through 7 suggest a fixed sequence. One step is only a remark, though, the one about the local-tree window, and the ClearDeskSelection note is an unnumbered remark between the steps. So the numbering mixes real actions with notes. If anyone inserts a block, for example one that touches another trigger, every later number has to be renumbered by hand, which is exactly the kind of thing that drifts.

I am dropping the "1." to "7." prefixes and keeping the descriptive text of each comment word for word. Rewriting the comments more heavily, or splitting the function into helpers named after the steps, could also remove the numbering problem. But splitting would touch behaviour-carrying code in a function that toggles many widgets, and that is more risk than a comment cleanup justifies. Keeping the wording also means anyone who remembers a section by its heading can still find it.

Nothing executable changes. The popup assignments based on view == 1, 9, 13 and 16, the InRange(view, 2, 8) check, and the visibility loops all stay as they are. So there is no new behaviour for a test to pin down. An existing test that drives SwitchView across the views, if one exists, should pass unchanged. I should still grep for any documentation or other comments that refer to "step 4" or similar by number in this function, since those would become dangling references.